When a block transfer runs, the program's USB port list keeps refreshing in the background. It should stop for the duration of the transfer and start again afterwards. The main window also has no way to learn when the program's list changes, so it cannot update its port display. Both are needed for transfers and the UI to stay consistent.

Right now usb_list() builds the single TUsbList lazily inside a function-local static lambda and refreshes it. Nothing ties it to a block transfer, and nothing outside can subscribe to its ports_changed signal without holding the list first. The list is only made on first use, which is the first block transfer, so the main window cannot simply connect at startup. I'll keep a stored handler that lives until it is replaced, and connect the list's ports_changed to it once, when the list is made. The connection calls whatever handler is current, so setting it before or after creation both work, and an empty function removes it.

For the transfer, I fill the stop_device_refresh and start_device_refresh hooks with lambdas that go through usb_list(), so the first hook creates the list. The test should check that stop leaves refresh_active() false, that start makes it true, and that after pumping events the list refreshes once and stops by itself. The header needs a forward declaration of BlockTransferHooks and must include functional.